Two CSS stylesheet bugs give elements the wrong colours. First, when a selector appears more than once in a sheet, all its declarations are treated as if they sat at the selector's first position. In `.a { fill: red; stroke: red } .b { fill: blue; stroke: blue } .a { fill: green }`, an element with both classes comes out blue when its fill should be green. Each block should take effect where it is written. Second, an at-rule with nested rules, such as `@media`, throws off parsing of the rules after it, so those rules go missing. Both should behave as CSS requires, including in a copied document.

In `AddStyle`, when the selector is already in `FStyles`, the code merges the new declarations into the existing rule with `rule->AddStyle` and returns it. The rule keeps its original `Sequence`. `CascadeOne` collects matching rules, sorts them by specificity and then by `Sequence`, and applies them in that order. So a later `.a` block is ranked at the first `.a`'s position, and a `.b` written between the two beats it. The table is keyed by selector, so it cannot hold two entries for `.a`. I also want to keep the merged values on the rule, because other code probably reads a rule's values directly.

My plan is to give `TSVGStyle` a list of blocks, each holding its own sequence and a shared, const set of declarations. On the first repeat I snapshot the existing rule through `Assign` as the first block, tagged with `rule->Sequence`. This happens before the merge, and while `Blocks` is still empty, so the snapshot carries no blocks. Then I append the new block at `++FStyleSequence` and merge as before. `CascadeOne` uses the whole rule when `Blocks` is empty. Otherwise it pushes one entry per block, all with the selector's specificity, and sorts by each entry's own sequence. `TMatchedRule` therefore needs a const rule pointer and its own `Sequence`. I still need to check that `ApplyStyle` and the important-value handling accept a const style. `Assign` must copy `Blocks` so that a copied document keeps the per-block order. The shared pointers make that copy cheap.

For at-rules, `AddStyleSheet` takes the first `}` as the end of the block. For `@media screen { rect { … } .x { … } }` it stops inside the nested rule, and the leftover text, including the stray `}`, swallows the `.y` rule that follows. When the selector text starts with `@`, I will count brace depth from the opening `{` to its matching `}` and resume parsing after it. The at-rule itself is still registered, with the text up to the first `}`, as it is today. `@font-face` has no nesting, so its end is just `close`. If a brace is never closed, `end` reaches `rest.size()` and `pos` goes one past it. I need to confirm that the loop stops cleanly in that case.

Tests should check the three-block example: fill green, stroke blue, and the same fill in a document copied with `Assign`. A second test should put rules after both a nested `@media` block and an `@font-face` block and check that those later rules apply.